The WMA disk writer mishandles output paths whose bytes are not valid UTF-8. On open, the location is converted to wide text as if it were UTF-8. On close, it is converted back to check whether the file exists. Any byte that does not decode can be lost or replaced along the way, so the writer can target the wrong file or wrongly report "Encoding failed". When encoding does fail, the console shows only a bare message and omits the platform's own explanation. Lossless profiles also always get 16-bit PCM, whatever the track's real depth is.

Today `open` builds `outputFileName_` from the location, minus a prefix of fixed length, through `wide_from_utf8`. `close` turns it back into bytes with `utf8_from_wide` before calling `HostFileExists`. Both helpers assume well-formed UTF-8. A location holding a stray Latin-1 byte, or an overlong sequence such as C0 80, does not survive the trip. The file checked for, and probably the file written, is then not the one the host asked for. I want a conversion that turns every good sequence into its wide characters and escapes every bad byte reversibly into a lone unit, so the reverse step gives back the exact original bytes. A shared `WidePathFromBytes` / `BytesFromWidePath` pair in its own header does this, and the profile-file tests can exercise it directly. I'll keep the length-only prefix rule and the "too short keeps the previous name" behaviour unchanged.

Error reporting is thin. A `CWMAException` in `process_chunk` prints only its description, and a failed `close` prints just "Encoding failed". The chain side is gaining a store of the platform's last failure text. I'll add a private `PrintPlatformReason` that takes that text and prints it as an error line only when it is non-empty. It gets called after both messages. `FinishChain` clears the stored reason before `Finish()`, so a stale reason from an earlier track cannot be blamed on this one.

For depth, the chain code now detects a WMA Lossless profile and can feed 24-bit PCM. The converter call in `process_chunk` therefore must not hard-code 16. A member `pcmBits_`, defaulting to 16, records what the chain expects, and `convert` is asked for that. Whatever sets up the chain still needs to keep `pcmBits_` in step with `waveFormat_.wBitsPerSample`. I'll need to check that place.

The test should pin down the round trip. Take a name that mixes an invalid lone byte, valid two- and four-byte sequences, 0xFF and an overlong pair. The wide form should keep the good characters, escape each bad byte into the DCxx range, and lose nothing. Converting it back must reproduce the exact byte string.